The choice gadget has a second creation overload that takes a flags argument. Its own header comment says no flags are defined for it, so the overload only suggests an option that does nothing. Drop it so a choice gadget has a single way to be created, with no flags.

Today the five-argument CreateChoiceGadget just forwards to the six-argument one with flags set to 0. The six-argument overload does the real work and hands flags to functions->setup. The header says outright that no flags are defined for choices. So a caller passing flags, say GadgetFlagCentred, would probably have them accepted, and maybe acted on by the shared setup, even though that behaviour means nothing for a pop-up. I'll fold the body into the five-argument version and pass a literal 0 to setup. Then I'll delete the flags overload from the header and trim "no flags are defined yet" from the comment. Keeping the overload and rejecting non-zero flags would leave API surface with no purpose. If flags are ever defined for choices, the overload can come back then.

Any callers of the six-argument form still need a look, because they will stop compiling. The existing test already creates the choice with five arguments. Choice behaviour should not change, since the path is the same with flags at 0. In the same test I'll pass GadgetFlagCentred to the button and check its alignment() is NSTextAlignmentCenter. That keeps real flag handling covered on a gadget type that defines flags.